The TdmCR data module still carries two private pass-through methods, MaxContactIdent and RichEditFieldList, that only forward to the contact rules and label helpers. They look unused and just add clutter. They should go, so the module holds only what it actually uses.

Right now TdmCR::MaxContactIdent just returns FContactRules->MaxContactIdent(), and TdmCR::RichEditFieldList just returns FLabels->RichEditFieldList(). Both are declared private in the header next to the dataset event handlers, each with its own doc comment. Being private, only TdmCR itself could call them, and I believe nothing in the class does. They are probably left over from when other code reached these values through the data module instead of through the helper objects. I will grep the class to be sure before deleting them.

I am removing only the wrappers and their header declarations, including the doc comments. The underlying methods on FContactRules and FLabels stay, because other code may still use them, and that needs a look before anyone touches those. I am not turning the wrappers into a public API, since nothing seems to need it. There is no behaviour to test here. The check is that the project still builds cleanly and that the existing contact and label tests still pass.